Walking a directory through the host layer costs one status call per entry just to learn which entries are directories, even though the listing usually already knows. Files are rewritten in place with no guarantee that a failure leaves the old file intact. Directory scans should be cheap, and rewrites should never leave a half-written file behind.

Today the host header's zlHostReadDir returns only the entry name. A caller that needs to know whether an entry is a directory goes through zlHostStatEntry, which the directory layer does through attributesOf when asked for attributes. On most systems readdir's d_type already carries that answer. I am widening zlHostReadDir with an out parameter that takes three values: 1 for a directory, 0 for anything else, and -1 when the listing cannot say. The -1 covers DT_UNKNOWN, and it covers DT_LNK because links are followed and only a status can tell what a link points at. I prefer this to adding a second host call, which would need its own per-entry state. The directory layer keeps the value beside the name and falls back to the attributes only on -1. Every caller of zlHostReadDir has to change; I still need to check that the directory layer is the only one.

The header also gains zlHostRewriteFile. It forwards to kvRewriteFile, which writes a unique temporary file, flushes it and renames it over the target. It returns 0, or -1 with errno set and the old file left untouched. Tests should pin down three things. A symlinked directory must read as a directory. A failing write callback must leave the original bytes in place. A successful rewrite must replace the file's contents.